Token counts come from files anyone can edit. When they add up past the 64-bit integer range, the totals wrap around, so a huge usage shows up as a negative number. Sums should stop at the largest or smallest value the range allows instead of wrapping. The tests should pin this behaviour down so it cannot quietly regress.

Today every token sum is a plain int64 addition. A count near the top of the range plus another one overflows, which is undefined behaviour and in practice wraps to a negative total. I plan to add a constexpr saturating_add to the utils header. It checks before adding: if b > 0 and a > MAX - b it returns MAX, and if b < 0 and a < MIN - b it returns MIN. I prefer this to widening the type or using compiler overflow builtins because it stays portable and constexpr. I will also add a saturating_sum over an initializer_list, so that callers adding several fields can route through it. The call sites in the session analyzer and the report code still need to be switched over, and each has its own test.

For the utils tests I want cases that pin down the boundaries in both argument orders: MAX+1, MAX-1+1, MAX+MAX, MIN-1, MIN+MIN, MIN+1-1 landing exactly on MIN, MAX-1 staying at MAX-1, and MIN+MAX giving -1. Ordinary small values must be unaffected. Summing two 5e18 values and then -1 should give MAX-1, which shows that the sum saturates at MAX and a later addition then applies to that held value. An empty sum should give 0.